Each time a run is added to the history, trimming it back to the newest `keep` entries gets slower as the runs table grows, because finding the cutoff walks the table. Trimming should cost about the same however large the history is.

After inserting a row, `RunHistory::add` trims inside the same transaction with a statement that finds the cutoff through a subquery: it orders runs by id descending and uses LIMIT 1 OFFSET keep-1 to find the oldest id to keep, then deletes every id below it. The subquery steps through up to `keep` rows on each add, which is wasted work since I already have the new row's id from `db_.lastInsertId()`.

If ids only grow, as AUTOINCREMENT guarantees, the newest `keep` rows are exactly those with id greater than `id - keep`, so I can delete `id <= id - keep` directly as a range on the key. I need to check that the runs schema really declares AUTOINCREMENT. The difference from the old query is gaps: if ids have holes, for instance from rows removed another way, this keeps fewer than `keep` rows. It never keeps more. The rollback handling stays the same. A test should add more than `keep` runs and check that exactly the newest `keep` ids are left.